The cluster carving pipeline is tied to FAT. The volume description handed to the scanner and gap carvers takes a FatGeometry, so carving can only run on volumes that have a FAT. We want the scanner to depend only on a file-system-neutral view of cluster layout. Then other file systems, or raw images, can be carved with the same code.

Today ScanVolume holds a const FatGeometry& and its consumers reach straight into FAT fields. ClusterScan::Run reads bytes_per_cluster and cluster_bound and calls ClusterToOffset(2, false). The text and PDF gap carvers do the same, and FragmentReader is built from a FatGeometry pointer. The only things these callers need are the cluster size, the bound, the data offset of a cluster and a data-cluster test. The root flag is always false here. So I will give the volume a ClusterMap reference, with the comment saying clusters 2 up to ClusterBound() - 1 are scanned. FatGeometry becomes one implementation of it. Its IsDataCluster helper moves out of FatGeometry, probably into the interface. Its DataClusterOffset override forwards to ClusterToOffset(c, false).

I will use an abstract interface, not a template on the geometry type. That keeps the carvers compiled once. The virtual call per cluster lookup is cheap next to the I/O. Includes follow the moves: found_file and cluster_owners go under contract/, FragmentReader goes under io/, and begin_eng_plugin becomes marker_formats. VolumeReader::SeekCluster loses its root argument, so that also needs changing. A test should pin that FAT scans give the same offsets and the same bound behaviour as before, including clusters at 2 and at ClusterBound() - 1.